Any page can open a new window just by calling window.open, with no click from the user: at load, from a timer, or from our own injected scripts. Every such window replaces what is shown in the view. Only windows that the user asks for, by clicking a link with target=_blank or similar, should open. When the host program listens for new windows, it should get the address and show the window itself, and the view should stay where it is. Separately, going Back from a web page to the local page that linked to it must return there, and Forward and Refresh must keep working on that page.

Today newWindowsOpenInTheSameView triggers the target=_blank link with a script call to click() and expects the view to move to b.htm. webPagesCannotOpenLocalFilesThroughNewWindows relies on a page that calls window.open twice while it loads, and expects the second call, to /next, to land in the view. Both tests treat a scripted window.open as something that should work. Once the view honours new windows only with the user's activation, those scripted triggers should do nothing, so both tests would fail for the wrong reason.

This means the tests need real input, not script. statusTextFollowsTheHoveredLink already finds the engine's render widget as the visible child of the view's focus proxy. I'll move that into a renderWidget helper and add a click helper that moves the mouse and then clicks through QTest at a point on that widget. A page takes input only once it is drawn, and nothing signals that moment. So each click sits inside QTRY_VERIFY_WITH_TIMEOUT and repeats until its effect appears, and the view must be exposed before the page loads.

The renamed test, newWindowsOnlyFromTheUser, is data-driven: in one row the view shows the window itself, and in the other a slot on NewWindow collects the addresses. The page tries three ways of opening a window without a click: window.open in an inline script, the same call again from a setTimeout, and a third call from our own world through evaluate, since our scripts carry no user activation either. Only the large block link at the top-left, clicked at 50,50, should open anything. If the host shows it, it gets b.htm and LocationName stays "a". Otherwise the view moves to b.htm and CanGoBack is true. In both rows no NavigateComplete2 may end in popup.htm, and no other top-level widget may become visible.

For the local-file test, the web page now opens windows only from a body onclick. The left half sets the title to "once" and tries the local file. The right half opens /next. The title tells me the first click really reached the handler, so the later check that no file: navigation happened carries weight. Without that marker, a click that never landed would pass the test just the same. The load helper replaces the bare Navigate so that clicks start on a finished page.

The guard's pageAllowed lets a main-frame request for a local address through when it has no initiator, or when its navigation type is back/forward, reload or typed. From a page, it passes only a local link that is not a redirect. Going Back from a web page to a local one is the case that check could easily get wrong, so backReturnsFromTheWebToALocalPage pins it down. It follows a local link to a loopback server page, goes back, and compares LocationURL and LocationName. It then goes forward, back again, and refreshes, and checks that the local page still reloads. A scripted click() is fine there because it navigates the same view and opens no new window.

The view's constructor now takes a tag instead of a bool, so the caller that creates the still views changes with it. I'll still need to check that the view's own new-window handling looks at user activation and gives the host the address when something is connected to NewWindow.